When a collaborator has built up a long log, one call to `poll_remote` currently reads and merges the whole backlog. That stalls the thread that owns the document for one long stop. The merge should instead be split across several calls between frames. The caller also needs to be told when more remains to be read.

Today `poll_remote` first appends the local changes. It then calls `read_new` on the remote files, which returns every new record from the other actors' logs and snapshots, and applies all of them in one `apply_changes`. With thousands of one-keystroke changes waiting, all of that work happens in a single call on the owning thread. I want to cap the log bytes read per call with a public constant, `merge_slice_bytes` (256 KiB, about 5,000 keystrokes). `read_new` gets a byte budget. A record larger than the budget is still read whole, so the reader always makes progress. `RemoteChanges` gains `more_waiting` so callers know to poll again soon rather than wait for the normal interval.

Slicing the log read is better than capping the number of changes handed to `apply_changes`, because the read and the decode are the costly part. Opening a workspace should still read everything at once, so it passes an unlimited budget. The doc comment needs to stop promising "every change". A test should write 15,000 records, staying under a fold so they remain in the log. It should check that each poll applies at most `merge_slice_bytes / 8` changes, that more than two polls are needed, and that the slices together equal the typist's history, text and heads. The sync benchmark should report the longest slice and the total time.